When a prepared INSERT is closed by the idle sweep after its EXEC, a later FTCH on it must reopen the statement without storing its last rows again. Re-running them would write duplicate rows into the history table.

A statement closed by the idle sweep is revived on its next request. For a query, an existing test pins down that a FTCH follows its last request: the rows are made anew so the fetch can continue. The same revival probably replays the last EXEC for any statement. An INSERT has no result rows to rebuild, so replaying its EXEC only stores the previous rows a second time. I want the revival to prepare the INSERT again and leave it open, but not run it when its last request produced no rows to fetch. I will not refuse the FTCH outright, because the client should still find the statement usable afterwards.

The test sets `statement_idle_limit` to 1 and prepares an insert. It runs one EXEC with a single row, sweeps, then fetches. It expects `tb_executed()` to hold exactly one execution and the statement to be in `HS_STATE_OPEN`. The query case must keep its current behaviour.